The graphs window redraws its whole graph on every change, even while hidden. Start-up and language switches make several such changes, so they pay for drawings nobody sees. Hidden windows should do this work only when shown or when their picture is needed. Tests must still read correct pixels.

Today MandarPropiedadesDeLaGrafica rebuilds imagen_ through PrepararGrafica and DibujarGraficaCompleta every time it is called. The constructor also triggers it on each axis fill and index change. The sheet window's Clasificar ranks at once in the same way. The plan is to keep a pendiente_ flag and draw only when the window is visible. Otherwise the drawing happens in showEvent or on demand in Imagen(), so Imagen and Componer can no longer be const. LeerPuntero also has to draw first, because its readout relies on the points of the drawing. I prefer this lazy flag over dropping redraws entirely, because copying, printing and the density check in paintEvent must still get a current picture.

This test fixture changes with it. ColorEn calls the now non-const Imagen, so it loses its const. BolasRecortadasPorLaMascara reads point positions from PuntoDe. Those positions are probably filled only by drawing, and the window is hidden. So the test must ask for Imagen() before reading PuntoDe, and it should still pin down that the ball's corner pixel stays white.